Each of the Orvandel command-line tools parses its own options by hand. The terrain survey and the data-variants tool each carry a near-copy of the same loop that handles --help/-h and rejects unknown dash options. That copy drifts easily from tool to tool. The tools should treat help and unknown options the same way, with the same messages and exit codes, and should do it from one place.

Right now main in the terrain survey walks argv on its own. On --help or -h it prints kUsage to stdout and returns 0. It accepts --generated. Any other argument that starts with "-" gets "orvandel-terrain-survey: unknown option '...'" plus the usage on stderr, and the tool returns 2. The data-variants tool has the same loop without --generated. I am moving that behaviour into a shared Tools::checkOptions in tools/OptionCheck.h. It takes the program name, argc, argv, the usage text and a list of the options the tool accepts. It returns std::optional<int>: empty means carry on, and a value is the exit status to return straight away. That shape keeps the early-return pattern short at each call site and lets main own the exit.

The helper only validates, so the survey still has to detect --generated itself. A one-line scan for an exact match is enough once validation has already rejected everything unexpected. Non-dash arguments should still pass through untouched, because data-variants relies on positional paths and keeps its argc < 3 check. A test should pin down three things: help goes to stdout with status 0, an unknown option prints the message and usage to stderr with status 2, and an allowed option such as --generated is not rejected.